Several print routines for the stress and partial-internal-force checks each keep their own private copies of the print-list font's Greek and special symbols: tau, sigma, alpha, epsilon, per-mille, and the imbalance delta. The same glyph strings are repeated in file after file. If one copy is wrong or the font mapping changes, the printouts can drift apart. I want each of these symbols defined once, in one place that all the printers use. The printed output itself must not change in any way.

Right now this file, the TSV_EX printer, declares kTau, kSigma, kAlpha and kDelta in its anonymous namespace as "_cp" literals. Print_TSV_EX_Linien uses kAlpha for the line angle. Print_TSV_EX_Result uses kTau and kSigma for the U subscripts and kDelta before B in the warping-imbalance line. At least three other printers repeat the same kind of block: the PLO extremes printer, Print_Stress_PLO_Lines, and the circular/flat TSV printer. Some of them also carry kEps and kPerMille. Every copy has to map to the same glyph by hand, and nothing checks that they agree. That duplication is the whole problem. There is no bug in the arithmetic or the format strings.

I'll move these symbols into one shared set of Oli-level constants, kOliTau, kOliSigma, kOliAlpha, kOliDelta, kOliEpsilon and kOliPerMille. They sit next to the other Oli print helpers the printers already call, such as Oli_Printf and Oli_Mark_Ok. Then I delete the local copies. I considered a shared header that simply re-declares the same anonymous-namespace constants, but that keeps the names file-local and still allows shadowing. One exported definition with an Oli prefix makes it obvious where a symbol comes from, and it can't collide with a leftover local kTau. Symbols that only one printer uses stay local for now: kTwist, kLe, kMark and kRho. I won't widen the change to cover them.

The new shared definitions have to carry exactly the same "_cp" characters as the copies they replace. If they don't, every report changes silently. Each call site just swaps the argument name. Format strings, argument order and scaling factors stay as they are, for example the 57.29577951308232 degree factor and the 0.0001 factor on B. Where a longer name pushes a call past the line limit, I only rewrap the arguments. I still need to search the rest of the project for other local kTau/kSigma-style definitions, and check for any file that would clash with or shadow the shared names once they exist.

A test should pin the printed bytes. I'd run Print_TSV_EX_Linien and Print_TSV_EX_Result on a result that has both kind-1 weld lines and normal lines, once with TSV_EX_F_NO_WARPING set and once without. I'd do the same for the PLO and TSV printers. Each output should match a reference captured before the refactor, byte for byte, so the glyph for each symbol is confirmed unchanged.